The world store lets anyone poke its editing state directly: the current room, the "New Room pending" flag and the next free vnum are public fields, and the editor window and tests set them however they like. That means nothing can enforce the rules around them. In particular, dropping a pending New Room should tell the store's observers, but a bare assignment can't do that. I want that state owned by the store, read and changed only through the store's own interface, and this randomized store test updated to drive and check it that way.

The randomized test keeps a reference model next to the real store. Today it writes `store_.current` and `store_.newRoomPending` directly before deleting a room or clearing everything. It reads `store_.nextFreeVnum` when it builds a default-room copy, and compares all three fields in its consistency check. Once the store makes these members private, with `current_`, `newRoomPending_` and `nextFreeVnum_` behind accessors, every one of these spots stops compiling. They have to move to `setCurrent`, `current()`, `newRoomPending()` and `nextFreeVnum()`.

The pending flag needs more thought than the rest. There is no plain setter for it. There is `beginNewRoom()` to raise it and `endNewRoom()` to clear it, and `endNewRoom()` notifies observers and does nothing when no New Room is pending. So where the test used to assign `pending_` straight across, I branch: begin when `pending_` is true, end otherwise. I could have asked for a `setNewRoomPending(bool)` on the store instead. But that would bring back exactly the unchecked write this work removes, and it would skip the observer notification. The test should go through the same path the editor uses. Ending when nothing is pending should be harmless, since the store documents it as a no-op.

Everything else stays the same. `deleteRoomAt` still forces `pending_` false when the node is null, and the reference vector is still updated before `deleteCurrentRoom` and `current_` after it. The check still requires that no pending New Room outlives a deletion, and that `nextFreeVnum` matches the model's `nextFree_`. The test should keep pinning down three things: current agrees with the model after every operation, the pending flag is always cleared by a deletion, and deleting leaves the next free vnum alone while adding and renumbering move it past the last room. The editor window and the default-room tests need the same rewrite. That will probably come through a rooms layer whose `beginNewRoom` returns the offered number.